When a background task started through TMyThread throws, the failure disappears without a trace. The termination still runs, but nobody learns that the work failed or why. The same is true when the termination step itself throws. That makes dropped connections and similar failures invisible in the field. I want each such failure reported as a warning through the project's log. The warning should carry the exception's message when there is one, with a generic wording for non-standard exceptions. A throwing hand-over must not stop later tasks from running.

Today TMyThread::Anonymous runs the work on a worker thread and then queues the termination onto the UI thread. The existing test already expects that a work throwing std::runtime_error, or even a bare int, still leads to the termination. So something catches these exceptions, but as far as the test checks, it drops them. Nothing is said about the failure. I still need to look at how the hand-over step is invoked on the UI thread. If it throws there, it could escape into the event loop, or be swallowed silently just the same.

The fix is to log inside the existing catch paths rather than to rethrow or hand the exception to the caller. Callers rely on the termination always running, so keeping the catch and adding a warning keeps that contract. The message follows the log's format. A std::exception gives "background task failed: " plus what(). Anything else gives "background task failed with an unknown exception". The hand-over gets its own catch on the UI side, which logs "background task's hand-over failed: " plus what(). Keeping the two wordings apart tells a reader which side broke.

For testing I capture lines with log::SetSinkForTesting at Warning level. The sink pushes under a mutex because the work-side warning comes from the worker thread. I reset the sink to nullptr before comparing. The test pins the exact three lines in order. It also checks that a later task's hand-over still runs after one threw, which shows the UI thread keeps working.

While here, the "no work" test sleeps a fixed 100 ms with QTest::qWait, which is both slow and flaky. Instead I assert that RunningWork() is zero and wait with WaitForRunningWork. Then RunQueuedSteps drains whatever was queued, so a wrongly queued termination would definitely have run before I check that it didn't. Those helpers probably live in the shell test support header and may need adding or checking there.